The test helpers each write their own polling loops with deadlines, and some tests sleep for a fixed time instead of waiting for a condition. The process helper's Wait should use the shared condition-wait helper, so that tests wait in one consistent, bounded way.

Right now the child-process helper's Wait(limit) returns -1 when pid_ is not positive. Otherwise it computes a steady_clock deadline and loops while Running(). It returns -1 once the deadline passes and sleeps 10 ms between checks. When the process ends it returns exitCode_. This is the same poll-until-true-or-timeout pattern that other tests need. One test slept a fixed time to see whether file sizes stopped growing, and that should become a wait on a log condition. So I want every test to use one WaitUntil(predicate, limit, interval) from the shared wait header and drop the hand-rolled copy.

I keep the behaviour the same. The early return for pid_ <= 0 stays. The predicate is "not Running()" and the poll interval stays 10 ms, passed explicitly. A timeout still gives -1, and success still gives exitCode_. I should check that WaitUntil tests the predicate before it first sleeps, so an already-exited process returns at once. I should also check how it treats a deadline reached at the same moment the process ends. Including the header here needs no other change. Existing tests that call Wait on processes ending before or after the limit should cover this.